The temporary copy of the packaged formula database is made and deleted by hand: each caller writes the file and must remember to remove it. When a test fails partway, or a program is killed, the copy stays behind. Copies should be cleaned up reliably, and files left by killed runs should be cleared the next time the program runs.

Today the shipped-cities test calls DatabaseFile::writeDatabaseTempFile in initTestCase, keeps the path in m_dbFile, and calls removeDatabaseTempFile in cleanupTestCase. Most callers follow the same pattern, so an early return or a failed QVERIFY skips the removal. An object that owns the file and removes it in its destructor fixes that. The session also uses it to clear leftovers in a given folder before adding its own copy. Because the free functions are going away, every user has to move over. Here that means including catalogue/temporary_database.h and replacing the write/remove pair.

This test class builds the file in initTestCase rather than in its constructor, so I hold it as a std::optional<TemporaryDatabaseFile> member. I emplace it there and take m_dbFile from its path(). In cleanupTestCase, m_db.close() must still run before m_dbCopy.reset(), so the database is closed before its file is deleted. The optional also keeps the file alive for exactly the test-case span. The generic write/unique-name test goes away with the free functions; a test for the new type should check that names are unique, the file is owner-readable only, and it is removed when the object goes out of scope.